Minimizing the grid can write past the ends of its work fields. The two work fields are made by BeginProcessing(3) for the grid as it is at that moment. A host may then load a larger frame before it calls MinimizeGrid, and the crop runs against buffers sized for the smaller grid. MinimizeGrid should only ever work with work fields large enough for the current grid. If that memory cannot be had, it should refuse the crop and leave the grid as it is, never half-move it.

Today BeginProcessing(3) allocates FIELD_WORK_U16 and FIELD_WORK1 once. MinimizeGridOnThreads then checks only that every field the crop touches exists, through PlanMoves and MissingField, before anything moves. Nothing records how many cells those work fields were made for. A frame loaded after BeginProcessing can therefore raise cellCount past their size, and the moves spill over them. I will record the cell count the work fields hold at least, as minimizeWorkCells on SmokeDynamicsMem. BeginProcessing sets it to cellCount and EndProcessing resets it to zero. Before planning, MinimizeGrid makes the fields again whenever cellCount exceeds it. An equal or smaller grid keeps the existing fields, because shrinking never overruns.

I considered reallocating the work fields on every MinimizeGrid call. That would throw away the reservation BeginProcessing exists to make, and pay for an allocation in the common case. So the refit happens only when the grid has grown. I free each field before allocating it again rather than relying on AllocateField to replace it. That probably keeps peak memory lower, since the old and new buffers never exist together. A field that was never made is left alone, so MissingField still reports it. A reallocation that fails leaves the field null, and the same MissingField check refuses the crop before anything moves. The grid then keeps one layout.

After a real crop, a work field that took part holds a moved field's old storage. That storage was made for at least the pre-crop grid, so I capture cellCount before RunThreaded and store it in minimizeWorkCells afterwards. A second minimize on the cropped grid then reallocates nothing. Tests should cover three cases. First, BeginProcessing on a small grid, then a larger frame, then MinimizeGrid, which must crop correctly with no overrun. Second, a failed reallocation, which must refuse the crop and leave the grid unchanged. Third, a repeated minimize after a crop, which must reuse the storage.